Some of the Hungarian validation messages shown to users contain doubled spaces inside sentences. Examples are the CB4 warning about the organisational code (TAOKOD) contradicting the contractor type (OBR_VALL), and the check on naming a financial representative. The text reads sloppily and may not match the official wording exactly. These messages should have single spaces between words.

The checks table holds each rule's message as adjacent string literals. In three places there is a double space. The CB4 warning has one after "válasza", where a TAOKOD "S" answer and an OBR_VALL answer other than "N3" contradict each other. The financial-representative check, which fires when CSATOLAS is "P" and the tax number does not end in "51", has one after "NAV" and one after "utolsó". A typo like this is easy to miss because the literals are split across lines. Here, though, each double space sits inside a single literal, not at a join. The fix is to remove the extra space in each spot and leave the rule conditions, field lists and severities alone.

I'll scan the rest of the table for the same pattern while I'm here. If any test or golden output compares against these exact messages, it probably carries the doubled spaces too and needs the same edit. A reasonable test is to assert that no message in checks() contains two consecutive spaces. That covers these three messages and stops the problem coming back.